Each agent tab's prompt is stored in its own named field on the settings record, such as a separate guide prompt and FAQ prompt. Adding another tab with a prompt means adding yet another field and more special-case code. We want the prompts kept in one collection, looked up by the tab's name, so that new prompt-bearing tabs fit in without new fields. The prompt editor and saved file must behave exactly as before.

Today the action test for the prompt editor reads the FAQ prompt as `settings->faq_prompt`, and the settings tests read `guide_prompt` and `faq_prompt` directly. I am moving the window's settings record to a `prompts` map keyed by the tab name ("faq", "guide"). That way the editor can look up the active tab's prompt generically instead of switching on the tab. A field per tab is the pattern the code already suggests, but it grows with every tab and keeps the editor tied to specific names. So this test must read `prompts.value("faq")` for the value before the edit, for the unchanged value after a blank answer is refused, and for the trimmed value after a valid edit.

The service's own settings object probably still exposes `faq_prompt`. I leave that assertion as is, and the saved JSON key stays "faqPrompt". It still needs checking that loading and saving map the "faqPrompt" and "guidePrompt" keys into and out of the map correctly. Defaults must still fill the map when the file lacks a key or has the wrong type. Edge cases the test pins down: a whitespace-only prompt is refused with the existing message and leaves the stored value untouched, and a valid prompt has its leading and trailing blank lines trimmed before saving.